The packed-bitmap code reads and writes info-header fields with its own little-endian byte helpers, and other platform code repeats the same byte shuffling and header layout in its own way. I want one shared way to read and write these headers, so the field offsets and byte order are defined once. Separately, the vertical-mirror drawing option makes source coordinates count from the other end of the picture. It is confusing and complicates both the drawing code and its reference test, so it should go. Drawing should always take source rows top to bottom as seen.

In this file, `ReadU32` and `ReadU16` assemble values from bytes, and `ReadI32` builds on `ReadU32`. `ViewPackedDib` uses all three to pull the header size, width, height, bit depth, compression and colour count out of the block. The same pattern appears elsewhere, for example the `Put32` writer in the image block code. So I will switch this file to the shared little-endian loaders, `LoadLe32` and `LoadLe16`, and delete the local copies. `ReadI32` stays, since it adds the signed conversion on top of the raw load. Its two's-complement mapping does not change; only the source of the unsigned value does. `kInfoHeaderSize` and `RowBytes` move into a shared bitmap-header header that the view header includes. I still need to check that this file reaches the little-endian loaders through its includes rather than by accident.

The `DrawOptions` parameter of `DrawDib` carries only `mirrorVertical`. Its single effect is inside the `sourceBytes` lambda, where it flips `sy` to `pictureRows - 1 - sy` before calling `dib.Row`. I will remove the struct and the parameter, so the lambda passes `int(sy)` straight through. That is cleaner than keeping a flag whose meaning depends on whether the bitmap is stored bottom-up or top-down. The row-order handling belongs to `dib.Row` alone. A caller that wants the bottom rows can ask for them with an ordinary source rectangle. The bounds check on `sy` against `pictureRows`, and the `run == 0` guard, stay exactly as they are.

Removing the default argument from the declaration breaks any caller that still passes a fourth argument. I need to look for those callers across the project and change them to pick their rows through `SourceRect` instead.

The pixel-by-pixel reference test loses its mirror argument. Its stored-row rule becomes just "bottom-up unless the height is negative". The cases that used mirroring become plain ones. The former "bottom rows upside down" case turns into one that enlarges the bottom two rows through a source rectangle starting at y 14. The test should keep pinning down that both bottom-up and top-down bitmaps draw in visible order, and that borders outside the picture come out black. It should also check that the extra stride columns are left untouched.